The test helper that reads page sizes from a generated PDF's /MediaBox depends on the process locale. Under a locale whose decimal separator is a comma, a box such as "595.28 841.89" is misread, so page-size checks fail or pass wrongly depending on the environment. PDF numbers always use a point, so these values should be read the same way whatever locale the tests run under.

Right now BoitesPDF matches each /MediaBox with a regex and converts the four captured strings with std::stod. stod goes through strtod, which honours LC_NUMERIC. If something in the test process sets a locale like fr_FR, the decimal point stops being recognised, so "841.89" is parsed as 841 and the computed width and height come out slightly wrong. The regex itself is fine. Only the conversion is locale-dependent. I want a small helper that parses a PDF number using std::from_chars, which is locale-independent by specification. That needs <charconv>. Setting the C locale around the call would touch global state, and an istringstream imbued with the classic locale is heavier than it needs to be.

There are edge cases. from_chars does not accept a leading '+', which PDF allows. The current regex captures only [-0-9.], so a '+' cannot reach the helper today, but I will skip one anyway so the helper is right on its own. Values like ".5" or "5." need checking against from_chars' general format. Also, from_chars leaves the output untouched on failure. So I start from quiet_NaN (hence <limits>) so that a bad capture shows up as NaN instead of zero. The regex class also admits strings like "-" or "1.2.3". On a failed parse stod throws, while the helper returns NaN, so a test comparing such a box fails instead of throwing. A test should run BoitesPDF under a comma-decimal locale on a MediaBox with fractional values and check that the exact widths come back.